When a damaged catalogue is being rescued and the app is killed partway through, the next open can lose track of the person's rows. Any file found in the catalogue's empty place is taken as the rescue's fresh copy, including an empty file, noise or a plain copy of the bundled catalogue put there by someone else, and the rescue is then closed for good. Likewise, leftover files beside the kept copy or where the rescue builds its copies can make the kept copy look unreadable. The rescue should finish only when the rows are truly home, and otherwise wait and say why.

Today `resume` asks `CataloguePlace` what stands at the catalogue's path. When the answer is `File`, it assumes the rescue was cut short after the fresh copy was renamed into place. It reports "a fresh copy takes its place", calls `settle(path, true)` and returns true, so the note goes. Nothing checks that the file actually came from this rescue. The place is supposed to stay empty while the note exists, but a person or another tool can still drop something there. That file is then accepted as the rescued catalogue, and the only record that the kept copy still holds unrecovered rows is deleted.

I want the fresh copy to carry proof of where it came from, and the proof has to survive the rename and a copy of the container. A sidecar file would not survive those. So the copy gets a small table, `RescueCarriedFrom`, holding the kept copy's file name (`fileNameOf(kept)`). It is written into the staging copy before the flush and rename. `markFreshCopy` looks up the pending note for `Library/<fileName>` and returns true when there is none, so ordinary replacements go on as before. Otherwise it creates the table if needed, clears any old marks and inserts the current one, all in one transaction. `CatalogueReplacement::rebuild` should call it. On resume, `holdsRowsOf` opens the file in place and looks for that name. Only a match settles the rescue. Any other file is left alone: the person is told that a file which does not hold their rows stands at the path, and I return false so the catalogue is not used and the note stays.

The bare path also has to carry the mark. When nothing can be read or carried, `replaceFrom` currently uses `seedIfMissing`, which drops the bundle's copy straight into place unmarked. After a crash there, the new check would reject the rescue's own bare copy and the rescue would hang forever. So I route it through `CatalogueReplacement::rebuild` with a carry-over that does nothing. It goes through staging and gets marked, and any result other than `Done` becomes `notYet`.

The second cause of losing rows is what stands near the files SQLite touches. A leftover side file beside the kept copy, or something other than a regular file at the scratch path (`scratchPath`) or the staging path (`stagingPath`), can make SQLite wait or report damage. The salvage would then judge the kept copy unreadable and hand the place to a bare copy, dropping the note. Whether the kept copy is readable has to depend only on what it contains. Before salvaging, I collect these strangers: the side files beside the kept copy, and for each of the two made paths both a non-regular file standing there and the side files beside it. If there are any, I return `ended = false` with a message built from `DatabaseSideFiles::described`, and the note stays until they are gone. A plain regular file at a made path is not a stranger, since staging and scratch get overwritten anyway.

The header comment needs updating to match. Rule (2) should say that anything else in the way keeps the note and is named. A new rule (4) should describe the mark. The `rebuild` comment should mention that it marks the copy.

For tests, I want a rescue killed at `Swapped` on the bare path. The next open should finish it, log "kept as … and a fresh copy takes its place", and leave nothing pending. A foreign file placed in the empty place should keep the rescue pending and be left untouched. A stray side file beside the kept copy should keep the note instead of yielding a bare copy. The existing kill-point tests on the carrying path should still settle, since their copies are now marked.